The stopped-run cleanup in this test file removes leftover test folders with its own private routine. That routine is written to be callable from a forked child of a threaded process: it follows no links, stays on the folder's device, stops descending past a fixed depth, and relists entries until a pass removes nothing. Other tests that fork and clean up need exactly this behaviour, but it is locked inside this one file, so it would get copied. It should live in one shared place that every test can use, with the cleanup here behaving exactly as it does now.

Today `removeTree` sits in this file's anonymous helpers. It opens the folder with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, checks with `fstat` that it is still on `device` and that `depth` is below 16, then loops over `getdents64` into a fixed stack buffer. It unlinks each entry, and on `EISDIR` it recurses and uses `fstatat` to see whether the subfolder is gone. It repeats the pass until nothing more is removed, then closes the folder and removes it with `AT_REMOVEDIR`. The stop handler calls it up to 100 times with 20 ms pauses while `fstatat` still finds the folder. The function uses only async-signal-safe calls, which is the whole reason it is hand-rolled and does not use `QDir::removeRecursively`.

Nothing about the algorithm is wrong. The need is reuse. Any other test that forks and must clean up in the child faces the same limits, and a second copy of this subtle loop, with its relisting rule and its depth and device guards, would drift. So I move it unchanged into a shared test header as `removeFolderTree`, keeping the signature `(parent, name, device)` with depth defaulting to zero. Only the name changes: a generic `removeTree` in a shared header could collide with other helpers, while the new name says what it removes. I do not wrap Qt or `std::filesystem`, because both allocate and are not fit for a forked child of a threaded process.

In this file I include the new header and switch the one call site in the stop loop. I also drop `<cstring>` and `<dirent.h>`, which only this function needed. I still need to check that nothing else here uses `strcmp` or the dirent types. `<fcntl.h>` and `<sys/stat.h>` stay because the call site still uses `fstatat` and `AT_SYMLINK_NOFOLLOW`. The shared header has to carry those includes itself. It must also mark the function `inline` or keep it internal, so that several test files can include it without clashing definitions.

A test of the shared function should build a nested tree with a symlink that points outside it. It should then check that the tree is gone, that the link target is untouched, that a tree deeper than the depth limit is left in place rather than crashing, and that removal works when called from a forked child.